When nothing is pending, the heartbeat sleeps until the start of the next minute and checks then. A timer is set to the second, for example "Remind me in 5 minutes" at 08:00:17 rings at 08:05:17. That timer is noticed only at the following minute's due check, up to a minute late. An idle program should still wake for the next timer at its exact second, and otherwise keep one wake-up a minute, so timers ring on time without the program ticking every second.

Right now `sleepUntilNextMinute` arms `wakeUp_` at the next minute boundary plus `kPastBoundaryMs`. A clock change re-arms it through the `clockSet` handler. The heartbeat has no idea when any timer is due, so a seconds-precise timer waits for the next minute tick. Keeping the heartbeat in per-second mode whenever a timer exists would fix that, but then the program never sleeps. I'd rather tell the heartbeat the next timer's moment as an optional epoch-millisecond value. The sleep routine, renamed `sleepUntilNextCheck` because it no longer always waits for a minute, then wakes at whichever comes first: the next minute boundary or that moment. The same `kPastBoundaryMs` offset still applies, so the tick reads the timer's own second. A moment already in the past gives a wake time before now, which should fire at once. If the stored moment changes while the heartbeat sleeps with the ticker enabled, it re-arms. When the value is the same (checked with `std::exchange`), or the heartbeat ticks every second, nothing is re-armed.

`Program` has to feed the heartbeat on `alarmsChanged` and after each tick. It turns `clock_.nextTimer()` into a QDateTime and passes nothing if that date is invalid. A test should check two things. First, the idle heartbeat is armed at a minute boundary plus 5. Second, triggering the five-minute tray timer at 08:00:17 re-arms it to 08:05:17 plus 5 while it stays asleep.